When a flight log download fails, the user sees only "Transfer Error (0 6)", which is a pair of retry counts and means nothing to most people. The batch summary in the Flight Logs dialog and the `vantorctl logs get` command should also say in plain words what went wrong and where: for example, that block 2 of the log kept arriving damaged. The retry counts should stay for support. With this, a user can tell a failing instrument or cable from a single bad log.

Today LogTransfer::receive gives up on a block with only "Transfer Error (%d %d)", built from shortRetries and badRetries, and run then sets the status to a bare "Transfer Failed". The counts are the only clue, and a reader has to know that six damaged tries means the block was corrupt every time. I am adding a plain-language detail next to the problem. blockFailureText names the block by its 1-based index and the block count. If fewer than kBlockTries tries were used, it says the instrument stopped answering. If any bad retries occurred, it says the block kept arriving damaged. Otherwise it says the block never arrived whole. A missing security record gets its own detail. The detail goes into the received result and the batch item, and run keeps it in failureDetail_ so that vantorctl can print it. I keep the original problem text and add the words beside it, because the retry counts still help anyone debugging the link.

The dialog's batch summary and vantorctl's error output still need a look, so that each joins the problem and the detail in the form the test expects.

The test should pin down the user-facing wording on both paths. It selects two logs and uses the simulator's reply faults so that block 2 arrives damaged on every try. The summary should then contain the first log's short name, "Transfer Error (0 6)", and "block 2 of N kept arriving damaged" on one line. I match the count with a regex so the test does not depend on log size. The faults are cleared and set again before running vantorctl, probably because the dialog run has used them up. Only stderr is captured, and it must contain the line "vantorctl: transfer failed: block 2 of N kept arriving damaged". The file needs to include the regex header.